When the tool writes an output file whose path the user names, the path may not be an ordinary file. A FIFO can make the tool hang waiting for a reader. A device can receive the output, or react just to being opened. A folder fails with an unclear error. The tool should refuse any of these with a plain reason, such as "it is not a regular file". It should create a missing file and empty an existing one before writing. This matters because a mistyped path should never stall or disturb a firmware update run.

The file already offers a careful way to read: `RegularFile::read` takes a size cap and, on POSIX, works through `fcntl`, `sys/stat` and `errno`, so reading never blocks on something that is not a regular file. Writing has no matching helper. Any caller that wants an output stream probably opens the path through JUCE, which follows whatever sits at that name. A FIFO with no reader then blocks the open, and a device path gets opened and written. I want a companion function, `createForWriting`, that returns an `OutputStream` or nothing plus an error string.

On POSIX I check in three steps. First I `stat` the path and refuse anything that exists and is not `S_ISREG`, before opening it, because opening a device can have effects of its own. Then I `open` with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0644. If a FIFO appears under the name between the check and the open, the non-blocking open with no reader fails instead of hanging. `O_NOCTTY` stops a terminal from becoming the controlling one. Finally I `fstat` the descriptor I actually hold and refuse it if it is not regular, then `ftruncate` it to zero. Every failure path closes the descriptor. Open and truncate failures report `strerror(errno)`, and the error text is built before `close` so that `close` cannot change `errno`. That is why `<cstring>` is needed.

I don't reuse `juce::FileOutputStream` here. It opens the path itself, so I could neither pass `O_NONBLOCK` nor check the descriptor I write to. Instead I wrap the descriptor in a small `OutputStream`. It gathers writes in a `MemoryOutputStream` and writes them out on `flush()` and in its destructor, looping over partial writes and retrying on `EINTR`, then closes the descriptor. `getPosition` counts the bytes handed to it, and `setPosition` returns false, since callers only ever append.

Windows has no FIFOs to worry about in the same way. There I refuse a path that exists but is not a file, since that covers folders and devices. Otherwise I open a `FileOutputStream`, then seek to 0 and truncate, because that stream probably positions itself at the end of an existing file. If any of that fails, I report the stream's status message, or "it cannot be written" when there is none. The header needs the new declaration, and callers that create output files from user-named paths have to switch to it. I still need to look at which ones do.

Tests should pin down the following on POSIX:
- A new path is created with the written content, which is present once the stream is destroyed.
- An existing longer file is truncated, not appended to or partly overwritten.
- A folder is refused with the "not a regular file" message.
- A FIFO with no reader is refused promptly, without hanging.
- A path such as /dev/null is refused, and nothing is written to it.